The constructor test for the add-on furniture pieces checks only seven classes: the cabinets, the KE3W folding bed and the KE3W shelf element. Every other add-on piece of the model lines, including the beds, the bed bench, the top units, the TV panel and TV top, the wall board and the hanging element, can lose or gain its own key, its size class "B" or its default for double 10701 without any test noticing. The test should pin down the constructor values of every model-line add-on piece, so that changes to any of these classes show up at once.

Today the test walks a table of cases, each holding a type id, whether the object carries its own type as a key, and whether string 21211 is set to "B". For every case it checks the own key, the master-object key and the string. It then checks that double 10701 exists locally exactly when the size class is absent. For the seven classes in the table this holds: the six cabinet-like pieces have "B" and no 10701, and the KE3W shelf element has no "B" but has 10701.

That coupling is the trouble once the table covers the rest of the add-on pieces. The beds and the VURM bed bench have no size class but do carry 10701, which still fits. But the KE3W TV top, the KE3W wall board and the SOLT hanging element have neither "B" nor 10701. Under the current check they would need 10701 and would fail. The two properties are simply independent, so I give the case its own flag for 10701 rather than deriving it from `sizeClass`.

I also want to tighten what is checked for 10701. `ExistsDoubleLocal` only says the value is there. Reading it with `GetDoubleLocal` and a default of -1.0, and expecting 0.0 when the flag is set and -1.0 when it is not, checks both that the attribute exists and that its initial value is zero. A constructor that writes some other number would now be caught. Wherever the value is written, it has to be 0.0 for this to pass. The sentinel -1.0 works only because no constructor should write -1.0 there. That is a fair assumption for a default, but I keep it in mind.

The new rows need their expected values taken from the constructors themselves, not guessed. All six beds seem to set their own key, while the VURM bed bench probably does not. The VURM and GLUV top units carry both their own key and "B". The DEMB TV panel has "B" but no own key. I still need to look at each class to confirm every row, and at how `CreateObject` or the equivalent builds these types. If a constructor disagrees with what the model line requires, the constructor is what needs fixing, not the row. The master-object key check stays common to all cases, and I expect every one of these pieces to set it.

While I am at it, I list the cases one per line. The wider table no longer fits two per line, and one per line makes the three flags easy to read against the type name. A short comment on `sizeClass` saying it stands for string 21211 = "B" helps the reader. The file's header comment should also say that the constructor values of every model-line add-on piece are covered now, not just "the constructor values".

What the test then pins down, for each of the twenty classes, is four things: whether the type key is set, that the master-object key is set, whether 21211 reads "B" or is empty, and whether 10701 is present with value 0.0. The `SCOPED_TRACE` on the type id still shows which row failed.